On a slow port, such as a serial bit-bang programmer or a GPIO line that takes a long time per access, a full read or write can run for many minutes. The command line's progress line gives only the action, the address and a percentage, so the user cannot tell whether to wait or to give up. The line should also show roughly how long the current action has left, based on the rate so far in that action. It should say nothing while no honest estimate is possible: at 0%, in the first moment of an action, and once the action reaches 100%.

Today progressLine builds the action, the address and the percentage, and nothing else. The bridge reads std::chrono::steady_clock::now directly, and only in show, to limit redraws to kRedrawInterval. It keeps no record of when an action began, so it has nothing to derive a rate from. To estimate time left I need the start of each action. postAction is the place to set it, since a new action should start its own clock. The estimate is then elapsed × (kMaximum − percent) / percent, which is a straight-line extrapolation of the rate so far. That is crude, but it is honest and needs no history. I'll format it with corvant::durationText and add the kTimeLeft suffix.

The edge cases decide when to stay silent. At percent 0 the formula divides by zero. At or past kMaximum there is nothing left to report. In the first second the rate mostly reflects start-up rather than the action, so I'll hold back until kFirstEstimate has passed. In each of these cases the line should end with the bare percentage, as it does now.

To make this testable I'll inject the clock. The constructor takes a Clock std::function that defaults to steady_clock::now, and I'll keep it as now_. show uses it too, so redraw throttling and the estimate read the same time. Existing callers compile unchanged because of the default. The header needs <functional> and the two new members. A test with a fake clock and plain-line output should pin down that 10 s at 20% gives "40 s left", that longer spans format in minutes, and that 0%, under one second into a fresh action, and 100% show no estimate.